When a camera keeps sending frames but every one arrives torn, the camera watch reports it the same way as a camera that sends no pictures at all. Operators need to tell the two apart, because a torn-frame problem calls for different troubleshooting than a dead or unplugged camera.

At present, WatchCameras in CMainFrame tracks each camera window's measurement count in CameraProgress. When the count has not moved for kCameraSilenceMs while zones are being measured and capture is on, it calls faults_->Lost(source) with no detail. Torn frames are dropped before they reach the receiver, so a camera that delivers only torn frames looks just like a silent one. The window can already report TornFrameCount. I keep a torn count in CameraProgress next to the measurement count, and I reset both whenever measurements move on or there is nothing to measure. On silence, if the torn count has changed since the last measurement, I report kTornPictures. Otherwise I report kNoPicture.

I chose to compare against the snapshot taken at the last progress, not against zero, so torn frames from earlier do not mislabel a camera that has since gone truly dark. Lost therefore needs a cause argument, and FaultWatch's CameraFault values need a look so that the message text tells the causes apart. A test should drive FakeCamera's DeliverTorn with no whole frames and expect the torn-pictures fault. It should also check that plain silence still gives no-picture, and that Back still follows when measurement resumes.